When a camera raw file cannot be read, because its camera is not recognised or because development runs past its deadline, the component sets the abort flag but leaves the bitmap holding whatever picture was loaded before. A caller that keeps one component for many files can then save that stale picture under the new file's name. A failed load should leave the bitmap empty.

At present the camera raw tests pin down the old behaviour. UnrecognisedFilesLeaveTheBitmap fills the bitmap with a 5-pixel-wide picture, loads "noise.raw" and checks three things: the abort flag is set, RawLoadThumbnail is still set, and the width and row bytes match what was there before. DeadlineStopsTheDevelopment likewise expects a width of 7 after the aborted load. Both describe the failure being kept, where a load that makes no picture should have nothing in the bitmap. The wider rule is that any load with no picture empties the bitmap, whatever the reader, and a save of an empty bitmap is refused, so the raw reader has to follow it.

The raw tests should then check that the bitmap is empty while the abort flag stays set. I add a check on `before` being non-empty so the test still shows that a picture was really there and got cleared, and was not simply absent from the start. The RawLoadThumbnail check stays. The test is renamed to UnrecognisedFilesLeaveTheBitmapEmpty and its comment rewritten to match. The clearing itself probably belongs in a shared failure path of the load code and not in each reader. That path still needs a look to confirm that the raw reader's unrecognised-camera and deadline exits both reach it.